On Windows, the progress shown in the console window's title is not checked against a real console. The existing tests cover formatting only, so a build could stop updating the window title, or fail to restore the user's original title afterwards, and nothing would catch it. The console title path needs a test that proves both.

The existing tests for title progress check how the text is built, including that a long job name is cut instead of overrun. They never read back what the console window actually shows. On Windows the real output goes through the console title, so I add a Windows-only test. It sets a known title ("before"), runs title_progress_begin and title_progress_step, reads the title back with GetConsoleTitleA, and then checks that title_progress_end puts "before" back. At 0 of 4 the title should be exactly "tarvel: Auslesen 0%". At 2 of 4 I compare only the first 20 characters against "tarvel: Auslesen 50%", because the title may carry more after the percentage, probably the pace.

Whether there is a console at all depends on the environment. I detect it by setting the title and reading it back. With no console the test skips, since failing there would be wrong. Under Wine a console exists only on a terminal, so a silent skip could hide a broken path. To guard against that, when ORN_REQUIRE_CONSOLE is set, a missing console is a failure, not a skip. The build also runs it a second time with that variable set on a terminal. That is why cstdlib is now included, for getenv.